The sphere queries over a grid cell are slower than they need to be. To skip a triangle that lies clear of the sphere, they read the whole triangle and work out its per-axis extent from the three corners, on every query and for every candidate. That extent changes only when a triangle is updated. It should be available ahead of time and read on its own, so that a walk touches a triangle's full data only when the triangle is near. Which triangles are skipped must stay exactly as it is now.

Right now SphereCollector::Clear takes a CollisionTriangle and, per axis, takes the least and greatest of the three corners. First it checks whether the sum of the corners is not a number. That happens when a corner is not a number, or when corners sit at both infinities. In that case the axis counts as not apart and the exact test decides. Clear also recomputes its reach from the radius on every call. I want the per-axis min and max kept in a compact CollisionTriangleBox array next to the triangles. I also want a BoxOfTriangle helper in this header so that it is the one place that builds a box. To keep behaviour identical, the NaN check moves into building the box: when the corners on an axis do not sum to a number, both lo and hi become NaN. All of Clear's comparisons are then false, so it still returns not-apart, the same as the early return did.

Beyond the header, NztCollideObject needs a triangleBoxes vector. It is sized in CopyCollision, cleared in ReleaseCollision, and refreshed in UpdateTriangle once the normal is set. I also want clearReach computed once in the collector's constructor. The callers of the old TakeInCell probably need to check the box before Take, and that still needs a look. Tests should pin down that triangles with NaN corners, or corners at both infinities, are still left to the exact test. They should also pin down that the cell walk and the plain walk still agree.